Every Xvfb screen test repeats the same boilerplate. Each one makes a scratch directory, copies the demo game files into an "x11" subfolder, starts the client there, and builds paths into that folder by hand. Several tests also carry their own copy of an escape-key pusher. This duplication should go, so the tests stay short and consistent and a change to the shared setup happens in one place.

In this options-page test, PageShows creates a ScratchDir, calls CopyDemoGameFiles into dir.path() + "/x11", and hands that path to xvfb.Start along with the page runner. The file also defines its own PushEscapeKey, which builds an SDL_KEYDOWN for SDLK_ESCAPE with unicode 27 and pushes it. The watcher thread calls it after Ready() so the page leaves on its first look at input. The town, residence, credits, diplomat and economy tests repeat the same setup, and the first two of those also repeat the escape helper. I would rather have XvfbClient own the demo working directory through StartOnDemo. Tests that need files from it, such as client.log or before.rgb, can ask xvfb.Work() instead of keeping their own ScratchDir alive. Escape pushing belongs next to the other scripted input in common/scriptinput.h as PushEscape. I am not adding another local helper.

The key event has to stay exactly the same, including the unicode field, because pages may read either the sym or the character. The options test no longer needs shareddemo.h, so that include is replaced. The working directory has to outlive the client for as long as the test reads from it, so Work() must point at a directory held by the client object. The existing tests already pin this down. The page must still show, the screenshot must be kept, and the client must exit by escape with a zero status.